The fake window used in tests cannot be made to fail when a mode change or a fullscreen-mode switch is requested, so the window script API's error handling on those paths goes untested. I need a way to make those calls fail on demand, so tests can check the logging and false returns.

FakeWindow::set_mode and FakeWindow::set_fullscreen_mode always succeed today. They update current_mode and return an empty result. Several other calls on the fake already have optional error strings (display_error, vsync_error, set_vsync_error), and the fake can return those as failures. These two cannot. So the branches in the window API that log "failed to set windowed", "failed to set fullscreen" and "failed to set fullscreen mode", or that make window_set_size print false, never run under test. I'll follow the existing pattern: add set_mode_error and fullscreen_mode_error as optional strings on the fake. Each method checks its own error first and returns anvil::unexpected with a kla::ErrorReport built from the message. It returns before touching current_mode, so a refused change leaves the mode as it was.

I keep the two errors separate. window_set_fullscreen probably goes through both set_mode and set_fullscreen_mode depending on its argument, and borderless fullscreen goes through set_fullscreen_mode. Separate errors let a test tell those paths apart. The test should pin down the following. With set_mode_error set, window_set_size prints false, and the windowed and fullscreen requests each log their own error line. With fullscreen_mode_error set, window_set_fullscreen(false) and borderless fullscreen log their lines. Log order and exact message text should match the messages given to the fake.